During a slide transition the saver repaints the whole screen after every step, even when a step has touched only a few rows, columns or tiles. That makes the show cost far more CPU than it needs to. Each step should repaint only the pixels it actually changed.

Right now ExecuteTrans calls Transition() and then picDisp.Refresh(), which repaints the full display at every step. The transition object knows what it draws, but it keeps no record of it. Almost every kind draws through Copy(), so Copy() is the natural place to record each destination rectangle. Transition() should clear that record first, so it only ever describes the latest step, and the header exposes it as a read-only list.

StepCenterPush is the exception: it shifts the halves of the destination onto themselves with BitBlt rather than calling Copy(), so it must add a full-frame rectangle itself. The record stays unclipped. The saver side clips each rectangle to the display, offsets it by picDispLeft/picDispTop, and calls update() on the combined region, skipping an empty one. The test should check, for every kind except the "all kinds" one, that every pixel a call changes lies inside the recorded area, and that each such kind still finishes.